The benchmark for drawing 2D curves still uses the old opaque names for the graph box, the graph and the GL view: Cls1, Cls9 and picDraw. The scene-source interface and the other benchmarks are moving to readable names, and this file will stop compiling if it falls behind. Bring the curve benchmark onto the same names so the benchmark suite builds and reads consistently. Its measured behaviour must stay exactly the same.

This file defines a test SceneSource that overrides GetBox, DrawBackground, Draw2DGrid and DrawAxes using Cls1. It builds shared Cls9 graphs for BM_Curves2DStill and sets the default surface format through picDraw::ViewFormat(). The SceneSource header now declares these overrides with BoundingBox, and the view class is forward-declared as GlView, so the old spellings no longer match. The overrides would stop overriding, and the old type names probably no longer resolve at all.

The fix is a pure rename that mirrors what the surface benchmark and the other sources do. Cls1 becomes BoundingBox in the box-returning and box-taking overrides, Cls9 becomes Graph in the make_shared call, and picDraw::ViewFormat becomes GlView::ViewFormat in main. I am not adding typedef aliases for the old names, because the point is to drop them from the code base. Nothing semantic changes: the box values {-10, 10, -2, 2, -10, 10}, the rotation defaults, the graph fields (ID, Curve2D, Cartesian2D) and the benchmark arguments 1 and 100 all stay as they are. DocumentSource's local helper is renamed to ShownGraph so it does not clash with the type, and I should check this file has no similar helper named Graph. The test here is that the benchmark compiles against the renamed interface, with the override keywords catching any signature I miss, and that BM_Curves2DStill still registers and runs under a display such as Xvfb.